The petal type and the genre enum currently sit in the global namespace. Code everywhere names them as bare `Petale` and `Genre`, even though the functions that produce and consume them already live in `Conversions`: `petales`, `petalesDuGenre`, `zip`, `genre`. The data and its catalogue should live in one place. Every user should name them through `Conversions`, so that callers, tests and benchmarks read the same way. This includes the self-test pass that converts sample files, the wheel, the controller and the drop zone. Behaviour must not change.

Today this file's `passe` takes a `QList<Petale>`, walks it twice (once to collect titles for the report header, once to convert while skipping ids in `sauter`), and `lancer` builds those lists from `Conversions::petalesDuGenre` or `Conversions::petales`. The element type is spelled bare, while the functions returning it are qualified. The type now belongs inside the `Conversions` namespace alongside `Genre`, `Resultat` and the catalogue functions, so every spelling of `Petale` here has to become `Conversions::Petale`. That covers the parameter, the two range-for loops, the local `petales` filled from `petalesDuGenre` with its fallback to `Conversions::zip()`, and `duLot`.

I could add a `using Conversions::Petale;` at the top or a global alias to keep the old name working. But that would leave two spellings alive and defeat the point of grouping. Qualifying explicitly at each use is mechanical and consistent with how `Conversions::Resultat` is already written in the controller header. The same sweep probably has to reach the wheel's `avecRetouche`/`texteCentre` and `Offre`, `EtatRoue::setPetales`, `Controleur::convertir`, the `ZoneDepot::Depot` callback, the tests and the benchmark, plus `Genre::video`/`Genre::image` in the catalogue test. The header that declares the struct and enum has to move them into the namespace. I should check that anything like `Retouche::petale()` or `EtatRoue::petales()` declares its return type qualified too.

There are no edge cases in logic. Skipping "couper", the `mesureApres` flag and the report text are untouched. The real test is that the whole project compiles with no leftover bare `Petale` or `Genre`. After that, the existing catalogue, controller and wheel tests, and this self-test's report, should pass unchanged.